Tests can only replay a planned path that was fully made before it is shown. There is no way to test a replay that runs beside its still-working planner and waits for it. In that case the window's pumps should come in the same numbers as in place, so stop points stay comparable.

Right now NeuralWindow::TakePlanned calls plan->Reports.Replay(mirror) with no choice of how it waits. The only test mode that compares pump counts across planning modes calls WaitForPlans, so the replay never waits. I want a third test mode, "behind", where PlanAhead runs and the replay catches up with the planner. When it waits, the window must not get pumps of its own, or the pump numbers drift away from the in-place run and a Stop scheduled at pump N lands somewhere else.

I'll add a test-only setter, ReplayUnserved, that stores a bool unserved_ (false by default). TakePlanned then passes a wait of 0 ms to Replay when it is set and 20 ms otherwise, so the usual path keeps a served wait. Replay's new signature still needs checking. The test should show that the same stopAt stops all three planning modes at the same point and gives the same log lines, with the wave display both on and off.